On the narrowest seats, the compact coach card's title still gets cut off with an ellipsis, even though a smaller font would fit it in full. The title should shrink as far as the body text's size before it is ever cut short. The layout test should catch any title that still gets cut.

Today CoachHeading picks its font inside paintEvent. It steps down from 16 px toward kLeastPixelSize, which is 14, and takes the first size at which the text fits. If none fits, it paints the text elided. That floor is too high: a long title next to the button can run out of room at 14 px while 12 px, the body's size, would hold it. Because the choice is made only while painting, nothing outside the widget can tell that the title was truncated. So I lower kLeastPixelSize to 12 and move the size search into a shownFont() helper. paintEvent then uses that helper, and a resizeEvent uses it too to set a "cutShort" property. It compares the text's horizontal advance at the chosen font against width().

I use a property rather than a public accessor because the test reaches the heading through findChild<QWidget*> by object name, so no class type is needed. The flag is computed only on resize. That should be fine because the text never changes after construction. The test in EveryCoachCardLeavesEverySeatWhole finds "coachHeading" in each panel and, if the heading is visible, expects cutShort to be false. On failure it reports the heading's width. The header comment must be updated to match the new floor.